Help always opens the Korean manual, even when the program runs in English. We now have an English translation of the manual, and English users should get it when they open help. Every other language, and the case where no language is set, should keep getting the Korean original. The English manual should be found in the same install and source-tree locations as the Korean one, checked in the same order, so that it works from an install and from any build directory.

Today the help locator works with a single fixed file name, kManualFileName. findManual(bin) and the candidate list both look only for that file. The list has three places: an install share directory next to bin, then the source tree's docs/manual, and a third entry in between. Because the name is a constant, there is no way to ask for a translation, so an English UI still ends up showing the Korean document.

My plan is to make the file name a parameter. A small function maps a language code to a file name, and manualCandidates and findManual take that name, so the search order and locations stay exactly as they are. Only "en" maps to quilby-manual.en.html. "ko", an empty string, "de", and notably "en_US" all fall back to quilby-manual.html. I am choosing an exact match over prefix matching on purpose, so a locale-style code never selects a file by accident. Callers that build the help URL probably need to pass the current UI language, and I still need to check those call sites. The English HTML also has to ship in docs/manual and be installed next to the Korean file.

The tests should fix the mapping table above, including the fallbacks, and should check that the English candidates keep the same three-entry layout: the first is /opt/q/share/quilby/quilby-manual.en.html and the third is /s/docs/manual/quilby-manual.en.html. The existing source-tree test should loop over "ko" and "en" and confirm that each manual is found in a directory named "manual".